Creating the data module opens every one of its 36 datasets, so it runs queries for lists that nothing reads at startup, such as the party, laboratory, contractor and nature/type lists. Those lists should stay closed until something opens them. A broken query still has to fail creation, though: if a column or table named by one of these lists is missing from the database, creation must fail with the same error text that opening the list would give, naming the missing column or table. When the lists are opened later they must run normally and follow their master/detail links.

Today the module's creation check works by opening each dataset. That is why the module test expects every dataset to be open afterwards, and why removing PrToiture from RTableprincip makes creation throw. Leaving the unread lists closed would drop that safety net. A list like ItprincipLB names Laboratoire only in its row selection, so a missing column would go unnoticed until a user opened the list. What I need is a Dataset operation, checkSql, that compiles the dataset's SQL, including any row selection set through setRowSelection with Rows::Grouped, without running it or leaving the dataset open.

I could instead have the module run a separate probe query per list. That would build the SQL in a second place, and its errors could differ from the ones open() reports. The check should go through the same statement that open() would prepare, so both paths throw a DatabaseError with identical text. The test therefore compares the two error messages directly and does not try to match wording.

The edge cases are a missing column in the plain SQL, a missing column that only the grouped row selection mentions, a missing table, and a valid document list built from DocumentSql::documentProjection and documentListSelection, which must pass with no error. In every case the checked dataset must not be open after the check, because nothing ran. The test sets up two datasets on the same connection with identical SQL and selection. It checks one and opens the other, then compares the two error strings, requires the expected column or table name to appear in the error (or no error at all for the valid list), and verifies that the checked dataset is still closed.

Elsewhere, the module has to call this check for the lists nothing reads instead of opening them. The module test should list those eleven datasets, assert that exactly they are closed after creation, open them, and confirm that InatureDoc matches TNatureDoc's record count and that ITypeDocDetail follows ITypeDoc. The missing-column test becomes data-driven over PrToiture, MaitreOuvrage, Laboratoire and EntrepriseRealisaition. The phase and level catalogue builders probably also need their per-column type queries reworked, which still needs a look.